When a click or a key posts work to run a moment later, and that work fails, the error window appears the first time only. If the person repeats the same act within the silence period, the failure is only logged. They see nothing and think the act worked. An export into a missing folder is a typical case. Also, a timer or paint place that starts failing with a different error stays silent, because silence is held per place rather than per error. Errors from the person's own acts should be shown every time. Repeats of the same error from a timer or paint should still be shown only once.

Today `notify` catches whatever escapes an event and builds a `LugarDoErro` from `LugarDoEvento`. That function returns an empty place for a null receptor and otherwise only for a fixed set of event types: key presses and releases, shortcuts, mouse presses, releases and double clicks, and context menus. Every other event gets a place made of its receptor, its type and, for timers, the timer id. The queue then silences that place for `kSilencioDoLugarMs` after it last fails or closes its window. Work a click posts to a widget arrives as a custom or posted event, so it gets a place and falls silent on the second try. The fault is in how acts are recognised: by event type alone, with no idea of where an event came from.

I want the rule to follow the event's origin. A small member, `marca_`, of type `MarcaDoAto`, owns the list of act types and the paint types (`EhPintura` moves there). A scoped `Entrega` is opened around each delivery. It can say, through `DoAto`, whether the event is an act itself or was posted while one was being handled. `notify` consults `marca_.Marcador` first and returns true when it claims the event, probably an internal event it uses to carry the mark. That part still needs a careful look so real events are never swallowed. If the event is of the act, the place is empty and the error is never held back by its place. Otherwise `LugarDoEvento` keeps its old form, minus the act check.

The second half is that silence belongs to a place and an error together, not to the place alone. `ChaveDoErro` compares number, origin and description with the figures set aside, so a counter or timestamp in the text does not turn one repeating failure into endless "new" errors. `LugarQueFalhou` carries that key. `NaFila`, `FalhouHaPouco` and the reset after a window closes must all match on it. The paint dedup key in `notify` should also use `ChaveDoErro`, so paint repeats compare the same way. Posted-by-posted work comes a pass later. Whether the mark survives that second hop needs checking, along with work posted from focus handling after an act.

Tests should pin three things. First, an act whose posted work fails, for example an export into a folder that is missing, shows the error every time it is repeated, including when the failing work was posted from other posted work. Second, a timer or expose failing with the same error, even with changing figures in the description, is shown once and then only logged. Third, the same place failing with a different error is shown again. A worker-thread failure still goes to the main thread as before.